The impedance-sweep reader accepts any positive frequency up to a huge limit. A tiny positive frequency, even a subnormal one, gets through and once hung the plot. Sweeps should only accept frequencies and impedances a loudspeaker measurement can hold. Rejection messages should name the allowed ranges.

Right now read_point's range check rejects a point only when hz <= 0, when ohms is negative, or when either value exceeds kLargestValue. A value like 5e-324 is positive and finite, so it passes. Later the plot tries to draw its decade and hangs. Fixing the plot alone would leave nonsense data flowing through the reader. The better fix is to bound the input to what a loudspeaker sweep can contain: 0.1 Hz to 10 MHz, and impedances up to 1 megohm. I'll put these limits next to the other sweep limits in the header as kLowestSweepHz, kHighestSweepHz and kHighestSweepOhms.

I'm splitting the one check into two, frequency and impedance. Each error message keeps the existing "a frequency or impedance out of range" prefix, so current test expectations still match, and adds the allowed range. Both bounds are inclusive, so exactly 0.1 Hz and exactly 1e7 are accepted. Zero frequency and negative impedance are still rejected. Tests should cover a subnormal frequency, 0.09 Hz, 2e7 Hz and 2e6 ohms. kLargestValue may now be unused here, which needs a look.